The import and export menu items (Access catalog, CSV import, CSV export, and the offer to convert an Access catalog at start-up) live inside the editor's main window class. They reach straight into its state, so they cannot be exercised without building the whole window. The "another job is running" check is a global one, with its own wording, and it is separate from the check the new-movie scan uses. I want these items to stand apart from the window and depend only on a small set of window services. Every long job should be refused through the same rule and be tied to the window's work, so that closing waits for it.

Today every transfer entry point is a member of Form_Server. AddTransferItems puts the three File menu entries on m_menus. TransferBusy asks the static TransferJob::Running() and shows a fixed message about another import or export. Each job starts with TransferJob::Start(this, …). The code freely uses m_programFolder, m_catalogBusyTimeout, m_state.CatalogConnection, m_history, m_search, ReportFailure and BackUpBeforeChange, and it refreshes through Check(serverset::StartUp(*this)). The scanner repeats the busy check with its own sentence. Nothing ties a running job to the window, so closing cannot know what is in flight.

I'll move all of this into a separate QObject that takes a CatalogWindow reference. Form_Server now implements that interface: ProgramFolder, CatalogBusyTimeout, Menus, Search, MsgBox, plus the calls this code needs, which are Catalog, History, Work, Widget, ReportFailure, BackUpBeforeChange, RefuseWhileBusy and Reopen. I parent the object to window.Widget(), so Qt owns and deletes it with the window, and I keep m_widget as the parent for dialogs. The constructor connects the menu items, which replaces AddTransferItems. Form_Server has to create this object where AddTransferItems used to be called, and that spot still needs a look. Form_Server keeps SetTransferDialogs but forwards it, and OpenCatalogFolder asks the new object to offer the conversion. I could have kept the methods on Form_Server and only thinned them, but they would still need the concrete window. Going through the interface is what makes a test double possible.

The busy check goes to the window's RefuseWhileBusy with a verb ("导入", "导出"), the same call the scanner makes with "扫描", so the refusal has one wording source. TransferJob::Start now takes m_window.Work() as its first argument, which probably registers the job with the window's WorkGate. That is what lets closeEvent ask to stop it and wait. The static Running() check goes away here.

Several small details need care. I pass MsgStyleOk explicitly, because a default argument on a virtual function follows the static type, and calls through the interface would probably not pick up Form_Server's default. The ImportCommand's catalog getter used to capture this and return &m_state.CatalogConnection. Now it captures the window pointer and calls Catalog() each time, so an undo after Reopen reaches the current connection and never holds a stale address. Check(serverset::StartUp(*this)) becomes Reopen(), which does the same on the window side.

The finish callbacks still capture this. That holds up only if the transfer object outlives the job, which the parent ownership plus the closeEvent wait should guarantee. The CSV retry after refused rows calls ImportCsvFile again from inside the finish callback, and RefuseWhileBusy runs first in that call. So the gate must already count the job as finished when the callback runs, or the retry would be refused. I need to confirm this in TransferJob.

Tests should check these things with a stub CatalogWindow: the three File items exist and trigger the right flows; each entry point refuses while the gate is busy and names its own action; injected dialogs through SetDialogs are used instead of the system ones; a finished import records an undo step whose getter follows the catalog after Reopen; the bad-row retry actually runs the second import; OfferAccessConversion returns false on cancel and true once the job has started.